A TIFF directory can list the same large value array many times over, up to 65535 entries. The reader fetches each one afresh, so one small crafted file makes it reread the whole file thousands of times. A few repeats of a tag should still decode as before. A directory that piles up far more value reads than the file could sensibly hold should be refused as damaged, with a single report, and not ground through.

Right now `_readValues` only checks that the count and offset fit inside the file. Each directory entry is read on its own, so a file whose 289 entry points at the same 32 KB array hundreds of times reads those bytes hundreds of times. Every single read is valid, so per-entry checks can't catch it. What's needed is a running total for the whole directory. I'll keep a byte budget that `_IMAGEreadTIFFheader` sets for each directory: twice the file size, plus 65536 for every file. `_readValues` then charges each read against it and returns null once a read would go over. The real arrays of a sound file sit in separate parts of the file, so twice its size leaves plenty of room. Dropping duplicate tags instead would be less direct, and it would change behaviour for files that decode fine today.

The test should check both sides of the limit. It builds a 64 KB filler file with the usual shorts and a strip offset, then repeats tag 289 with 8192 longs. With 3 repeats it should decode the image, the first row should be 0x40 bytes, and there should be no reports. With 400 repeats it should return null with exactly report 2201. I still need to check that a null from `_readValues` on this path actually becomes 2201.